Opening the help window, either as a frame beside the main window or as a modal dialog over another dialog, makes GTK print scroll-bar assertion criticals. Because of this the theme test for the help window is turned off. The window should open cleanly, so that the test can run again.

The theme test that opens the help window is disabled today. Its comment says wx lays out a scroll bar smaller than GTK allows, and GTK reports "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkScrollbar" four times per run. The cause is that the help window's notebook pages (contents, index, search) are laid out only after GTK has sized the notebook. Until then, the index and search lists keep a small made-up starting width that is too narrow for their scroll bars. GTK then complains when it first fits the window together.

My plan is to handle this where our help controller already places its frame and dialog. After the window is placed, I lay it out at its size, then size and lay out each page to the notebook's client size before anything is shown. If no notebook is found, the window layout alone is enough. I re-enable the test over every theme case, for both the frame and the dialog, and it should show no warnings.